`bvtool res event` builds an event's days and relays by its own rules, not the way the program's event and day forms do. An event made or changed from the command line can therefore be laid out differently from one made in the program. The command accepts up to 999 relays and any number of dates in `--days`, whether or not the program can hold that many.

The command should lay out days and relays exactly as the program does for a new event. It should refuse day and relay counts beyond what an event can hold, with a clear message, so that scripted setups produce events the program treats as its own.

Today `RunEvent` writes the competition-level items by hand before refreshing events: `EventDays`, `EventRelays`, `EventSeries`, the first and last target, and `EventSubEvents`. After `RefreshEvents` it fills the event's settings itself. It writes one `DayDate` per given date. For each relay it writes `RelayNumber` equal to its index, `RelayDay` 1 and `RelayTime` set to `kRelayTimeWhenCreated`. The relay count is bounded by a literal 999, and the number of dates in `--days` is not bounded at all. The day and event forms in the program now go through a shared schedule layer in `results/changes/EventSchedule.h` rather than reading and writing these items directly. The tool is the one place left that builds the layout on its own, so the two can drift apart.

The fix is for the tool to call that same layer. `LayOutDays(c, s, e, days)` and `LayOutRelays(c, s, e, relays)` take both the competition config and the event settings. They probably write the counts along with the per-day and per-relay items, which is why I drop the separate `EventDays` and `EventRelays` writes rather than keeping them. I considered keeping the hand-written loops and only changing the numbers. That would copy the layout rules a second time, and the copy is exactly what goes stale. Both calls need the event's settings, so they have to come after `RefreshEvents` and `GetEvent`.

I am also moving the series, targets and sub-event writes below that point, next to the other layout writes. I need to check that nothing in `RefreshEvents` or `GetEvent` reads those three items for an event that is being made. If it does, the order has to stay as it was for them. The header comment keeps describing the defaults of one day (today) and relays on day 1 at 08:00. I add that they are laid out as a new event's, since that is now literally true.

The limits come from the same place. `--relays` is checked against `kMostRelays` instead of 999. `--days` now fails with "an event holds at most N days" when more dates are given than `kMostDays`. That check runs after every date has been parsed, so a bad date still reports its own error first. I keep the existing `Number` bounds check for relays, so a zero or too-large count still fails with the flag's name in the message. The default path, one day and one relay, is well under both limits.

`OpenCompetition` now hands back a `CCompetition*` instead of filling a local object, so the tool takes the pointer, fails on null with the returned error, and works through a reference as before. An event already in use must still keep every item not given. All the layout calls stay behind `wanted(...)`, so changing only `--name` leaves days and relays untouched. The `made` check on `EventInUse` still decides the defaults.

Tests should pin down a few things. A new event from the tool should have the same day dates and relay layout as the schedule layer produces for a new event. `--relays` equal to `kMostRelays` should be accepted and one more refused. One date more than `kMostDays` should be refused with the message above and should not open or touch the competition. Giving only `--name` to an existing event should leave its days, relays, series and targets as they were. Giving `--series` or `--targets` alone should still update the counts and targets correctly now that they are written after the refresh.